Files and folders whose names use characters outside Latin-1, such as Greek, Cyrillic or CJK names, cannot be reached today: those characters turn into "?" and the path no longer matches anything on disk. Names in any script, and names in older single-byte encodings, should open and save exactly as they are named.

Right now the program treats every path text as Latin-1. NativePath converts such a text into a UTF-8 file-system path, and PathText converts back, turning any character beyond Latin-1 into "?". That round trip loses information. A folder named in another script comes back as question marks, and opening a file from it fails. Rather than widen the encoding guess, I'll make both functions pass the bytes through unconverted. A path text then holds whatever bytes the file system gave, so UTF-8 names and old single-byte names both survive a round trip unchanged.

The header comments have to say this too. Callers that assumed one byte per character probably need a look, for example when showing, sorting or truncating names, since a UTF-8 name now spans several bytes. A test should check that PathText(NativePath(s)) returns s unchanged for a multi-byte UTF-8 name and for an invalid UTF-8 byte sequence.